The SQL formatter always writes "\n" line breaks, even when the file uses "\r\n" or a lone "\r", so formatted text comes back with mixed line endings. The bracket notes it writes also fail to be recognised on the next run. Worse, the output does not always read the same to the server as the input did. A line comment's line break can be lost. In a syntax where a "[" name ends at a line break, the "[" can end up on one line with its "]". In MySQL, a space or line break can be put after "--" written as two minus signs, which turns them into a comment. Formatting must keep the file's line endings and must never change the tokens or statements the server reads.

Today every line break the formatter makes is a literal '\n'. It is written in WriteLineBreak, for the extra empty line in Write, and for the trailing break after notes in Format. NoteFor passes the note through untouched unless the syntax is MySQL, and Format trims each note's last break with pop_back, which only works because that break is one byte. I want one line-end string that the caller sets to match the file, and every one of those places should use it. NoteFor should rebuild the note line by line for every syntax. The "-- " rewrite of dash lines then happens only when MySQL asks for it, and each line ends in the given lineEnd. Format then trims LineEnd.size() bytes instead of one. The token reader's check for its own notes has to accept LF, CR LF or a lone CR wherever the note has '\n', or a CR LF file would get its notes doubled on the next run. Its blank reading also needs to find a trailing "\r\n", not just '\n'.

The second issue is that Write only breaks a line for BreakBefore, pendingBreak_ or an empty line, or before a ";" whose blank held a break, and anything else turns white space into one blank. There are two places where a line break carries meaning. One is the break after a line comment, or after a ";". The other is the first break after a "[" in syntaxes where TSQLTokenizer says bracket names end at a line break. I'd rather not teach Write about comments. The token reader already walks the tokens in order, so it can mark a Blank as LineBreakStays when it follows a line comment or a ";" and holds a break. It can also mark a Word that contains "[" as OpensBracketLine. The formatter sets breakStays_ in TakeBlank, either from the token's LineBreakStays flag or because bracketLine_ is set and the blank has a break. That flag then forces the break in Write. bracketLine_ is cleared when a break is written, and also when the written token itself holds a CR or LF, because then the line is already broken.

The third issue is MySQL's "--". Followed by a blank it starts a comment; glued to what follows, it is two minus signs. So I keep a count in dashes_ of '-' signs written with nothing between them. It resets to 1 when the sign was written apart (after a break or a blank) and to 0 for any other token. A helper, GluedToDashes, reports when the last output is such glued dashes. When it does, Write must not break the line, and TakeUnclosed must drop pending notes rather than force a break. A note would put a comment right after the dashes. I also have to make sure a pending blank can't slip in. If the input had a blank there, it was already a comment, so the glued case only comes from tokens that were glued in the input.

Reset needs to clear breakStays_, bracketLine_ and dashes_ together with the other per-run state. breakStays_ is cleared wherever pendingBlank_ is after writing a token.

For other code, the class comment and the SetLineEnd setter belong with this. NoteFor gets a default "\n" so the token reader's calls keep working. Callers that format a file probably need to detect its line end and pass it in; that still needs a look.

Tests should format inputs in all three line-end forms and check that no foreign line break appears in the output. They should compare the server's reading before and after: the significant tokens, upper-cased for words, and the statements SplitStatements finds. That should cover line comments, "[" names without their "]", and MySQL "--x" next to unmatched brackets. They should also check that formatting the output again changes nothing, including the notes in CR LF text.